The platform layer's file and path types and helpers, such as FilePath, FileResult, printableName, VolumeWatcher, Eject and volumes, sit loose in the top-level tonvola namespace. Some already live in tonvola::fs and some do not. They should all be reached the same way, under one filesystem namespace, so callers stop mixing the two.

Today the maintenance header declares DeletionOutcome with a bare FileResult and takes bare FilePath in exists and deleteMp3s. These resolve only because they live directly in tonvola. Yet the same code already calls fs::Folder, fs::isMp3 and fs::Entry, so the platform layer is split across two namespaces. I am moving the remaining platform names into tonvola::fs. The other route the code suggests is pulling them in with using-declarations, which would keep the split hidden. I prefer qualifying every use, which makes clear where each type comes from. Nothing about behaviour changes: deleteMp3s still skips names that are not MP3 files and still stops at the first failure.

Every user has to follow, including frm_Start, FolderPane, frm_config and the maintenance implementation. Some of them also need the narrower headers Path.h and FolderByPath.h instead of Listing.h, where they only used printableName or path types. Signals declared with tonvola::FileResult, such as DirListBox::openFailed, need their signatures updated so that string-based or queued connections still match. That probably needs a look too. The existing deletion and message tests should compile and pass unchanged apart from the qualification.